Every cashier upgrade phase, including the totals phase, takes a string reference to report errors in. Each call into the step runner has to pass it along, and some phases take it only to ignore it. The driver keeps its own local copy, clears it on exceptions, and then chooses between it and the last raised error. This makes the failure path hard to follow and easy to get wrong. The phases should report a failed statement's message in one place on the object, so the driver can log one consistent description without passing error text through every call.

Right now `clsCn::UpgradeCnTotals(StepKit &kit, QString &strErr)` runs a sequence of SQL steps through `Run`. They cover the opening debit/credit totals, the year-opening balance and movement tables, the adjusted journal and statement balances on `cn_Account`, copying opening uncleared items with `CarryCopy`, and carrying periods forward in a loop up to the current year and period. Every `Run` call gets a caption message plus `strErr`, and a false return makes the phase return 2. The parameter does nothing except carry error text back to `UpgradeData`. There, a local `strErr` and a `status` flow through a table of member-function pointers of type `int (clsCn::*)(StepKit &, QString &)`. On an exception the code clears `strErr` and falls back to `m_lastRaised` before logging.

The root issue is that the error text has two homes. One is the reference threaded through every phase, and the other is the member the exception path fills in. The driver has to reconcile them with `strErr.isEmpty() ? m_lastRaised : strErr` and a default message on top. `UpgradeCnBankAccounts` even needs `(void)strErr` because it never writes to it. I want a single place: a failed statement leaves its message and text in `m_strErr` on the object, as the header will now say. `Run` takes only the kit, the SQL and the message.

I could keep the reference and only tidy the driver. But the phase table already treats the phases as uniform member functions, and with one source of truth the signature can shrink to `int (clsCn::*)(StepKit &)`. `UpdateCNInfo` can then fit the same shape as a balances-only phase instead of being a special case. The exception path becomes a note-and-log pair rather than manual clearing and picking between strings.

In this function the work is mechanical. I drop the parameter and drop the trailing `strErr` argument from each of the eight `Run` calls, including the one inside the period loop. The messages stay byte-for-byte the same, including the ones built by concatenating `year` with the "1】" and "2】" suffixes. The return codes, 0 on success, 2 on a failed step, and the early `return 0` when the start period equals the current period, all stay as they are. The try block stays too. One edge case: because the error now lives on the object, a stale message from an earlier phase could in principle linger. I need to check that `Run` overwrites `m_strErr` on failure and that the driver logs only when a phase actually returns 2.

Other pieces have to move with this. The header declarations for all six phases and `UpdateCNInfo` change. So do the profile, journals, bank-account, journal-balance and statement-balance implementations, the `Run` helper itself, and `UpgradeData`'s phase table and failure logging. The bank-account phase also switches to `CashierBankAccountAskerHook()`, and the includes move from `clsDetailLogInfo.h` to `upgrade/common/DetailTable.h`. Any other caller of `UpdateCNInfo` probably needs a look as well.

For tests, I want to force one `Run` step in `UpgradeCnTotals` to fail, for example the adjusted-statement update. The test should check that the phase returns 2, that no later step runs, and that the upgrade log gets exactly that step's message ("错误代码38： 升级【出纳管理银行对账单调整后余额】的时候出错：" plus the statement text), not a generic fallback. A second case should throw from inside a phase and confirm that the raised description is what gets logged. A clean run should still reach progress 100 and return 0.